The test Subversion server runs Apache httpd with mod_dav_svn on a loopback port. All of that Apache handling (choosing a free port, writing the config, starting and stopping httpd, reading the access log) lives inside the Subversion server class. That makes it impossible to reuse for other test servers that also need a real Apache. The Apache handling should be reusable on its own, with the Subversion test server keeping its current behaviour.

Right now TSvnServer owns everything about Apache. It has private WriteConfig, Start, Stop and AccessLog members, keeps its own FPort, and the header declares a free function FreeLoopbackPort for finding an unused loopback port. The repository work and the httpd lifecycle are tangled together in one class. I'd rather not copy those members into every future server that needs httpd. So I'm moving them into a TApacheServer type in its own ApacheServer.h and having TSvnServer hold it through a std::unique_ptr in place of FPort.

The pointer also lets me build the Apache part after the repository exists inside FDir. Members are destroyed in reverse order of declaration, so FApache is torn down before FDir. That keeps Stop ahead of the temp dir being deleted.

FreeLoopbackPort probably moves to the new header too, so any other callers need a look. The public surface stays as it is, including AccessLogFrom, which now has to delegate to FApache.

Existing tests should keep passing unchanged, especially the ones that read access log slices.